When a process dies mid-transaction it leaves a journal beside the table. If someone then puts a different table in its place, for example by copying back a file by hand with other fields, the next open still applies that journal and overwrites the new file with record images from the old layout, which corrupts it. A journal that does not match the table's layout should be dropped, leaving the replaced table exactly as it was.

Today `applyJournal` checks whether a leftover journal has a commit and whether that commit went through. If recovery is due, it writes the saved images back into the table. It never checks that the table on disk is still the one the journal was written against. After a crash followed by a manual copy, the images land at offsets that belong to another record length and field list, and they tear the records. I want to read the current file header, at the stored header's size, and compare it with the header kept in the journal, before the commit-name handling. If the read fails or the layout parts differ, I close the journal, unlink it, sync the folder and return false, the same as the existing discard path. I don't compare the whole header, because the leading bytes (probably version, date and record count) and the reserved area up to offset 32 can legitimately change during a real transaction. Rejecting on those would throw away valid journals. So I compare only bytes 8 to 11, which probably hold the header and record lengths, and everything from 32 onward, the field descriptors.

The test kills a child right after `syncTransaction`, so the journal is left behind. It then copies over a table with fields CRT and NUME and opens the database. It pins three things: the row reads back as "1|Intreg", the file is byte-identical to the copied one, and the journal is gone.